The frequency output keeps one copy of its divider and timebase. The setters overwrite it, and nothing records what the board holds. If a divider or timebase is set while the output is running, there is no clear rule for when it reaches the chip. There is also no way to ask what the last commit actually programmed.

A new divider or timebase should reach the chip only at the next commit that succeeds. Stop and start should keep the programmed value. A commit on a failed status should change nothing. A reset should return the record to the defaults.

The analog trigger and the PLL should take their settings the same way.

Today `tTavikFREQOUTPrimitive` holds `_timebaseSelect` and `_divider` as plain members. `setTimebase` and `setDivider` write straight into them. The header says commit programs divider and timebase, start and stop touch only the enable bit, and all of it runs under the clock lock (group 11) with a write only when the register changed. But one pair of members has to serve both as "what the caller asked for" and "what the board holds". If I set a divider of 9 while a divider of 3 is running, a later stop or start rebuilds 0x170 from whatever those members say. I still need to check exactly how start and stop build the register. Either way, the object cannot say which divider the chip is running.

I want two values kept apart. One is the deployed value that the setters produce. The other is the programmed record, which only a successful commit updates and a reset returns to the defaults.

The analog trigger and the PLL are to take their settings through a `fields.deploy(...)` holder, though the tests still assign their members. So I will move the frequency output onto the same `nQoUdR100::tDeployed` holder, with a small `tFields` struct (timebaseSelect 0, divider 1 by default). I will expose the record through a read-only `programmed()`. I prefer this to a second pair of hand-kept "programmed" members, because one pattern across the three primitives is easier to reason about.

The `kDeploySteps` and `kProgrammingSteps` arrays name the setters and commit. I expect the holder uses them, but I need to look at how before I rely on it. The `_on` flag stays as it is.

The other tests must stop assigning public members and deploy instead. `deploy` with designated initializers sets every field: a field left out takes its default, it does not keep its earlier value. That matters in two places.

In the PLL test that changes only the reference source, I have to deploy the full multiplier 0x1234, divider 0x15 and referenceSource 0. Otherwise the expected writes of 0x001B and 0x6534 would change. The single-field deploys in the lock tests are fine, because those tests start from a fresh object.

In the trigger test with odd modes, I want to change only the mode back to 1 and keep source 9. `setParameter(2, 1)` presumably does exactly that, so I use it rather than a new deploy.

The trigger's field order is source, mode, level1, level2, and the designated initializers must follow it.

The new test should pin down the running-output case step by step:
- Commit divider 3, start, then deploy divider 9 and timebase 1 under the running output.
- A stop and start then write only 0x0003 and 0x8003, and the record still reads divider 3 and timebase 0.
- A commit on a status already carrying -50150 writes nothing and leaves the record at 3.
- A good commit then writes 0xC009 in one write: enable on, timebase bit set, divider 9. The record then shows 9 and 1.
- A reset puts the record back to divider 1 and timebase 0.
- The status stays at 0 throughout.

I will also update the header comment to say the setters deploy, commit keeps the record, and a divider deployed under a running output reaches it at the next commit.